The anchor and gradient tests in the parameterised suite only look at the canvas after the mouse button is released. They never check what the user sees while dragging. When the parameter is on (real-time drawing), the outline of a dragged anchor should visibly follow it, and a turned gradient handle should already show the gradient turned, before the release. Please cover that mid-gesture state so a regression in live feedback is caught.

Today these tests call Journey's Drag, which presses, moves through the points in small steps and releases at the last point in one call. Any assertion therefore runs only after the release, when the shape has been committed. Broken live preview would still pass. I'll split Drag so the press and moves can run alone and the canvas can be inspected while the button is still held. Drag itself becomes PressAndMove followed by Release on window->Picture1 at the last point. Other callers keep the same behaviour, and the brush test elsewhere can use the new helper as well.

In ADraggedAnchorTakesItsTwoSidesAlong I check live feedback only when GetParam() is true. There I count black pixels along the line from (262,250) to (298,50) with a tolerance of 2 and expect more than 180. Then I release at (300,40) and leave the existing post-release checks as they are. In the gradient test the `down` lambda has to be defined before the press so it can be called mid-gesture. It asserts the same top, bottom and left/right colour closeness that is checked after release. The Escape key now comes after the release, not straight after the old Drag. With the parameter off I make no mid-drag assertion, because the preview there is probably only an outline. The final state, undo and redo checks stay the same, so the test still fixes the committed result and now also the live one.